Several bridge tests each write their own mutex-and-condition-variable gate for holding work until the test releases it. One test hand-rolls the same thing inline. The copies have drifted apart. All of them should use one shared test helper so the blocking behaviour is written and maintained once.

In this file, a local `Gate` class holds every command until `open()` is called, so a flood of commands piles up while `CountingPlatform` tracks outstanding tasks. Another test file has its own `Gate` that also counts waiters and offers `waitForWaiters`. The router threads test builds the same idea inline from a mutex, a condition variable, a flag and a `Release` guard struct. All three open on destruction, or on guard teardown, so the pool can stop even if an assertion fails early. That property has to survive. I'm moving to a single `Gate` in the test support directory, a superset that keeps `wait`, `open`, the destructor that opens, and probably waiter counting. Each user then brings it in through `velmorin::testing::Gate`.

Here I drop the class and the `<mutex>`/`<condition_variable>` includes and add the using-declaration. The name `testing` inside `velmorin::bridge` resolves to the bridge's own testing namespace, as in `testing::FakePlatform`, so the gate must be spelled fully qualified. Behaviour should not change: the flood test should still see commands held until the gate opens.